The related-words matcher keeps every filter answer for its whole life, keyed by exact text, so its memory grows with each new word and it assumes the filter always answers the same way. It should simply ask the filter once per word occurrence and keep no memory of past answers.

Today StringSearch_Related_CI_impl_::CountMatches splits the text into word spans and hands each one to a private Matches. That copies the word into key_ and looks it up in answers_, an unordered_map. On a miss it asks filter_ and stores the answer. The key is the exact text, so НАЛОГ and налог are separate entries. The header comment also binds the filter to answer the same for the same word. I could bound the cache or fold case in the key, but the reuse for repeated title words probably belongs with whatever scores titles, not inside a general word matcher. So I drop the cache and have CountMatches call filter_->Matches(view.data() + w.start, w.length) directly.

That removes Matches, answers_, key_, the string_view and unordered_map includes, and the consistency clause in the comment. The null-filter early return of 0 stays. The test that pinned four questions for repeated and case-varied words goes. The existing test that asks the filter for every word covers the new behaviour. kRelatedWordsBit moves from the source file into the header as an inline constexpr, so callers and tests can use it instead of a literal 2.